The same "keep reading until the buffer is full or the source ends" loop is written out by hand in several places: the audio container sniffing, the format probe, the wave reader and the tag-skipping source. Each copy is a chance to get the short-read handling subtly different. One shared behaviour is wanted, so every caller treats short reads and end of stream the same way.

In OpenContainedAudio I read up to kLookBytes from the source into start. A single Read may return fewer bytes than asked for, so the code loops until the buffer is full or a Read returns zero. It then shrinks start to the count it got and hands that to Classify. The format probe, CWaveSource::ReadAll and CTagSkippingSource::ReadInner each carry nearly the same loop. I will put one inline helper next to CByteSource that returns the count read and call it from all four places. I'd rather have a free function over a new virtual method on CByteSource, because subclasses would then have nothing new to override.

The behaviour has to stay exactly as it is. A zero-byte Read ends the loop, and start is resized to whatever arrived, so a short stream still gives Classify a shorter vector. The replay path after it still gets only those bytes. The format probe has to keep its zero padding beyond kProbeBytes, which works because it only passes kProbeBytes as the length. A test should use a source that returns data in small pieces and ends early, and check that Classify gets exactly the bytes that were available.